The comments around the frame-road members in this class header are misleading. One describes a copy program and counter with no member after it, and the comment on drawsMirrored describes drawing an fbo and checking opacity. Readers need comments that say what drawsMirrored actually returns.

In the frame-road block, a comment about a built-in copy program that counts see-through texels is followed directly by the wait counters roadPlaceWait and roadOutputWait. No program or counter member comes after it. The comment on drawsMirrored says it draws fbo at (x, y, w, h) and reports whether every texel was opaque. But drawsMirrored is a const query that takes only a Scene pointer and returns a bool. It is given no fbo or rectangle to draw. Both comments probably belong to an opacity-counting draw helper that no longer sits here, and they now lead readers to the wrong purpose.

I delete the orphaned copy-program comment and do not move it elsewhere, because nothing here fits it. I replace the drawsMirrored comment with what the function is for: it is true for scenes that draw their frame mirrored top to bottom, namely Cinema and Feedback. The scene buffer shows those through its flip flag, and the dual-scene pass turns them back. I still need to check the definition to confirm that it lists exactly those two scenes. No code changes, so no behavioural test applies. A rebuild only needs to confirm the header still compiles.